Opening the full record list, or the records under a category with a large subtree, is slow on big account sets. For all records, the engine sorting the whole list by date and entry number costs more than reading it. For a category, the code runs one query per node in the subtree, which adds up when the subtree is wide. Both lists should load noticeably faster. The order must stay exactly as it is now: node by node in tree order, then by date, then by entry number. That includes data where dates or numbers are stored oddly.

Today `AllRecords` runs a single statement ending in "order by a.cw_date, a.num". `CategoryRecords` walks the subtree, collecting node ids in `parents` and their visit order in `position`. It then runs one statement per node, each ordered the same way, and appends the results in visit order. On a long list the engine's sort dominates. On a wide subtree, the sheer number of statements does. I want to read the rows unordered and order them myself, keeping the result identical to what the engine would give.

The catch is that SQLite orders by storage class before value. I can only reproduce its order cheaply when every row's `num` is an integer and its `cw_date` is a text of the form 'yyyy-mm-dd'. Such a text sorts the same as the integer yyyymmdd, which fits in an int.

I'll give `records` an optional output list of keys and have it return whether every row met that condition. Each key holds three things: the parent id from column 8, a day number from a small `DayNumber` parser (returning -1 for anything not shaped 'yyyy-mm-dd'), and `num`. The storage classes have to be checked before any value is read, because a read may convert the value. So I need `isInteger` and `isText` on `ForwardReader`, reporting the raw `sqlite3_column_type`, and a reader test showing that an integer is not a text, a real is not an integer, and a null is neither.

A new `recordsOrderedInMemory` does the sorting. It calls `records` with no ORDER BY, builds an index vector, and runs `std::stable_sort` on three things in turn. First comes the parent's rank from an optional hash, defaulting to INT_MAX. Then comes the day number, then `num`. Finally it moves the rows into `out`. If any row is not orderable, it returns false and leaves `out` untouched, and the caller falls back to the old engine-ordered statement.

In `AllRecords` no rank is needed. In `CategoryRecords` I pass `position` as the rank. Instead of one statement per node, I query "a.parentid in (…)" in batches of 500 ids, so a large subtree costs a few passes rather than hundreds of statements. Each batch takes the next consecutive nodes in visit order, and each is sorted by rank within itself, so concatenating the batches preserves the overall order. If any batch reports non-orderable data, I discard the partial rows and rerun the existing per-node loop, which still appends into the untouched `out`.

Edge cases to keep in mind:
- A date that is not 'yyyy-mm-dd', such as an empty or differently formatted text, or one stored as a number, must trigger the fallback rather than be guessed at.
- A `num` stored as text or real must too.
- The day key is computed only when keys are requested, so the ordinary `DayRecords` path pays nothing extra.
- `out.reserve` accounts for rows already present.

The test should build a subtree under one branch wider than 500 nodes, several levels deep. It should insert many entries with shuffled numbers and dates spread over a few weeks, some hidden via `ifvisible`. It should then compare `CategoryRecords` and `AllRecords` against the engine's own "order by cw_date, num", per node in `CategoryTree` order. After that it should plant odd values, such as a non-standard date and a number held as text, and check that the order still matches the engine's through the fallback.